The ball-carrying drag used by the Eger basketball test in the mouse games course is written inline in that one test class. Other mouse-game tests probably need the same press, move-while-held, release gesture. It should live in one shared place so every test drags the same way.

Right now Carry in this test presses on the ball at a fixed grab offset of (51, 51). It then calls MoveHeld up to 60 times until the ball's top-left reaches the target, releases at the corrected offset, and settles. That logic depends on nothing specific to basketball, so keeping it private here means copying it into any other course test that drags a ball. I'm moving it into a shared MouseGamesMoves helper and leaving a static one-line Carry that forwards to it. That way the existing PlayGame calls keep working without edits.

The shared version has to keep the same behaviour: the grab point, the 60-move cap, stopping early once pos equals topLeft, and releasing relative to the final position. It also has to work without the fixture's own Press, MoveHeld, Release and Settle members, so those calls probably need free or static equivalents in the helper, which still needs checking. The basketball test itself should keep passing unchanged, since it shows the drag still lands the ball in the hoop.